Callers cannot change a network's learning rate after building it, because the getter and setter for it are private; they can only read the rate through the read-only view. Callers should be able to read and set it through GetLearningRate and SetLearningRate, with the same [0.001, 0.999] clamping the constructor applies. A NaN rate should be rejected as a range error, both when set and when constructing, and a failed set should keep the old rate. Separately, when Run fails on a wrong input length, the caller's output vector should end up empty rather than keep stale values.

Today GetLearningRate and SetLearningRate sit in the private section of TRavoAnn, next to the activation helpers, and only LearningRate() is exposed as a read-only view. SetLearningRate clamps with two comparisons: above 0.999L it becomes 0.999f, below 0.001L it becomes 0.001f. Both comparisons are false for NaN, so a NaN slips straight into fLearningRate and would poison every later weight update. Infinities and negatives are already handled by the comparisons, landing on 0.999 and 0.001.

The plan is to move the two accessors into the public section and document them as the learning rate property. I'll add an std::isnan check at the top of SetLearningRate that throws ERavoRangeError before anything is assigned, so a rejected call leaves the old rate in place. I'd rather throw than quietly clamp NaN to one end, because NaN has no sensible side to land on and usually means a bug upstream. The constructor probably routes its rate through SetLearningRate, since its clamping matches; I need to confirm that, so the constructor also throws on NaN. The header comment should also say that a rate read from a model file is kept as read, because loading presumably bypasses the setter.

Run has a related rough edge. On a wrong input length CheckInputs throws, and the caller's Outputs is left as it was, so stale numbers can be mistaken for a result. Clearing Outputs as the first statement, before CheckInputs, means a failed call always leaves an empty vector, and a successful one starts clean. The doc comment on Run should say Outputs is emptied first. The existing test that asserts the vector is left untouched has to be flipped to expect an empty vector, and its name changed to match.

For tests, I'll extend the LearningRateClamp table with Negative, Infinite and MinusInfinite cases and add a parameterised test that builds a network at 0.5, calls SetLearningRate with each given value, and checks GetLearningRate against the stored value. To show that training really uses the new rate, I'll compare it with a network constructed directly at the stored rate: one Train step on the same sample should give equal Weight(0,0,0) and Bias(0,0). That only holds if both networks start from the same weights, so I need to check that initialisation is deterministic for a given topology. If it is not, the comparison needs another anchor.

A separate NaN test should check that the setter throws ERavoRangeError, that GetLearningRate still reads 0.3 afterwards, and that constructing with NaN throws too. The test file will also need limits included for numeric_limits, if it is not already pulled in.